The sound lists cope badly with very long names from the board. A listing can carry thousands of names of many kilobytes each, or names as long as a line can hold. Every list entry is then held and drawn whole, which costs memory and time.

Each entry should be shown cut to a sensible length. A screen reader should still hear the whole name, and the name should still go back to the board exactly as sent, NULs included. A file listing should stop at a bound on its total characters. A sound list should stop taking names once it holds too many characters. Each of these cuts should be logged once.

The sound tests already cover bounds by count. The endless-listing test checks that a listing past the entry bound is cut and that the log says so once. The full-list test checks that a list stops at its entry bound and logs "is full" once per fill. Names themselves are unbounded: the whole-name test has one case, a short name with a NUL inside, and expects the item text to equal ShownFromBoard of the name in full. Nothing limits how many characters a listing, a list or a single shown entry can hold, and that is where the cost comes from.

I want three limits, and the tests should pin down each one. First, a shown entry is cut at a display bound while its data stays whole. The whole-name test becomes data-driven with five rows: a NUL inside, exactly at the shown bound, one past it, a long run of NULs past it, and two names each half a line long. The last row matters because the reply names both on one line, so together they must still fit within the longest line the serial reader accepts. In every row the item text is compared against the cut form of what is shown, and the accessible name against the whole text. MarkedEntries still matches on the full Latin-1 name, so checking works on what the board sent and not on what is drawn. I need to check whether a CutAsShown helper already exists among the test helpers or has to be added. It should cut exactly as the list does, so the test is not tied to one length.

Second, a file listing is bounded by its total characters of names, with its own notice. That belongs with the listing tests. Here I only tighten the endless-listing test: its names are short and far inside the character bound, so the only log line starting with "The file listing" may be the entry notice, and only when that bound is passed. That guards against the two notices firing together.

Third, a sound list is bounded by total characters, which I count as each entry's name plus its " **" mark. The new test fills chOn by hand with a listing of 16 names that together reach the listing's character bound. It then applies a reply with two unlisted names that together take exactly the remaining room, or one character more. At zero over, both names fit and nothing is logged, so reaching the bound exactly is allowed. At one over, the second name is refused and the log gets "chOn is full at N characters: names of sound lists past them are not shown." once.

The edge cases follow from that. Once a list is full it takes nothing more, even a short name like "late2" that would fit in the leftover room when over is one. Further refusals do not log again. Names the list already holds must still be checked by a later reply, so fullness only blocks additions. ClearSoundLists must reset the state: after it, one entry of exactly the bound followed by "a" refuses "a" and logs the notice a second time.

Beyond these tests, the listing tests need a case where both bounds are passed, to show that only the first one reached is named. The clipboard tests need long build and serial labels that are cut on screen but copied whole. The stress tool gains runs with long names to watch peak memory. The form's constants and counting code are where the real work lies, and I still need to check them against these expectations.